When the window test's tab-order check fails, the failure message is close to useless. It compares lists of widget pointers, so a broken focus chain shows up as opaque addresses and gives no clue which control is out of place. I want the test to report the focus chain as readable names: button captions, and a type name for anything that is not a button. A regression should then be diagnosable from the message alone. Nearby assertions and helpers in the same test file can also be tightened while the area is being touched.

Right now `lifeOfTheWindow` builds a `tab_order` list of `QWidget*`. It holds `window.Button(...)` for each captioned button, the three `Section_Button`s, and `&window.Report_Pane()`. It then starts at the first entry, follows `nextInFocusChain()`, and collects every widget whose `focusPolicy()` includes `Qt::TabFocus`. It stops when it returns to the start or when the collection reaches the size of the expected list. Finally it runs `QCOMPARE(chain, tab_order)`. The logic is fine. The trouble is what a failure prints: two lists of pointers that say nothing about which control jumped or went missing.

My plan is to record each stop as a string instead. A `QAbstractButton` contributes its `text()`, and anything else contributes `metaObject()->className()`. Joining the strings with ", " lets one `QCOMPARE` against a literal show the whole expected chain next to the actual one. That literal reads like the UI itself: "Import, Save As..., 1, 2, 3, ...". I prefer this to keeping the pointer list and writing a custom failure message. The expected list only existed to feed the comparison, so dropping it removes a block of setup, and the expectation becomes one line a reader can check against the screen. The report pane is not a button, so its entry is a class name. I'm writing "QPlainTextEdit" there on the assumption that `Report_Pane()` is that type. I still need to confirm it, because a subclass would report its own class name.

Without the expected list, the loop needs a different guard. It still stops when it gets back to `window.Button("Import")`. The safety cap becomes a plain 20, comfortably above the 14 stops expected, so a chain that never closes still ends and the comparison shows the extra entries. One subtlety: the section buttons report "1", "2", "3" as their text. They are indistinguishable from any other button with the same caption, but in this layout those captions are unique. A button with empty text would show as an empty item. That would still be visible as a gap between commas.

While in the file, I also want to compact a few spots. `Shows` walks pixels with nested x/y loops. A single index over `width() * height()`, splitting into `k % width()` and `k / width()`, covers the same pixels with the same saturation and hue test and the same `count > 50` threshold. An empty image still iterates zero times. `TBatchResult` can declare `Out, Err` on one line. The three dock assertions (features, allowed areas, initial area) and the two banner assertions can each fold into one `QVERIFY`. I'm aware this trades away `QCOMPARE`'s value printout on those checks. They are simple flag and geometry checks, so I accept that there, but not for the tab order, where the printout is the whole point. The flag expressions need explicit parentheses around the `|` combinations so `==` binds the intended way.

The test's behaviour otherwise stays the same. The `Items(...)` layout comparison, the graph probe checks, and the report and graph geometry checks are unchanged. The banner still has to contain "Vantrel" and sit below the graph's parent widget.

The test should pin down three things. The exact tab sequence from "Import" through the report pane to "Close". That the chain closes back on "Import" within the cap. And that the dock configuration and banner placement hold as before. I should also deliberately break the focus order once, to check that the new failure output names the misplaced control.